The ordalvex-cnc command-line tool has no --help or --version. Both are treated as unknown commands: the tool fails and the usage goes to stderr. Scripts and package checks cannot query the version, and a user cannot get the help text on stdout with a clean exit. The GUI already answers --version before it starts. The command-line tool should do the same. --help should print the usage, including these two options, on stdout and succeed. Both should report failure if stdout cannot be written. The tool also lacks a find command for the editor's search, and it should gain one.

Right now main in the command-line tool looks only at argv[1] and compares it with the names in kSubcommands. Anything that doesn't match, "--help" and "--version" included, ends up as bad usage. printUsage always writes to stderr. So the usage text only ever shows up as an error, which is right after a mistake but wrong when someone asks for it.

I'll check for "--help" and "--version" before the subcommand loop. They are whole-tool options, and they shouldn't be able to collide with a subcommand name. Instead of writing a second help text, I'll give printUsage a FILE* parameter that defaults to stderr, so the existing error calls keep working unchanged. When the target is stdout, it adds one more line describing --help and --version. That way the error usage stays short and the requested help lists everything. --version prints "ordalvex-cnc" and ORDALVEX_VERSION, which matches how the GUI prints "Ordalvex" and the version. The return value comes from fflush(stdout): kOk if the output was actually written, kFailed if not, for example when stdout is closed or the disk is full. That keeps the tool honest with scripts, and the GUI's main follows the same rule.

In the same table I'm adding a "find" entry that points to ordalvex::cli::runFind. It takes --whole-word, --match-case, --up, a PATTERN and [FILE|-]. Its usage text explains that line ends count as two characters in the reported positions and that "?" and "$" are wildcards. runFind has to be declared in the commands header and implemented with the other commands. I'll also wrap the two long remove-spaces/insert-spaces entries across lines so they match the rest of the table.

Tests should cover several cases. "--help" writes to stdout, not stderr, exits with kOk, and includes the --help/--version line. "--version" prints exactly "ordalvex-cnc <version>". A nonzero status is returned when stdout is closed. An unknown command still goes to stderr with kBadUsage and without the extra line. find reports the documented positions with the documented wildcards.